Two benchmark programs each keep their own copy of the same reporter logic: collect each labelled run's median, and in one of them its peak memory, then print a summary after Google Benchmark's table. The copies have already drifted: only one reads per-value time and peak memory. I want one shared piece of reporter code, so both summaries read the numbers the same way and any fix happens once.

Here, Summary derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores peak_MiB by report_label for runs without error_occurred. For "median" aggregates with a non-empty label it stores s_per_value times 1e9 when that counter exists, and GetAdjustedRealTime otherwise. Private find and peak return 0 for a missing label. The threads benchmark has a thinner copy that stores only GetAdjustedRealTime medians. I'll move the fuller version into the shared bench header as a ConsoleReporter subclass, and have both Summary classes inherit from it and keep only their print methods.

find and peak must be protected, not private, because the print methods call them. The maps can stay private. The header then needs <map>. One behaviour point needs checking: the threads summary will now prefer s_per_value when a run reports it. If its runs count s_per_value, its speedups would change, so I still need to look at which counters those benchmarks set. A test should pin down that each summary prints the same medians and peaks as before, and that a label with no median or peak gives 0.